The stored-file modes, -rayfiles and -auralize, are refused or allowed on memory grounds as if they were a full calculation. They are weighed against the run's whole clustering budget. Under a modest address-space limit they are turned away even though the work they actually do would fit easily. They should be weighed on what they themselves allocate. When the limit really is below their own need, they should refuse cleanly: say which mode needs how much against the process's address-space limit, exit with status 1, and leave the stored results untouched. This matters on constrained machines and in batch environments with memory limits.

Both stored-file entry points in Run call CheckRoomCanRun with a bool: true for -rayfiles and false for -auralize. That bool only picks which mode is meant. The memory side of the check still appears to weigh the room as a full run would, with the ray clustering budget included. Neither mode traces rays, so that estimate is far larger than anything they allocate. A process under an RLIMIT_AS below the clustering budget is refused, probably with the run's message that talks about rays, even when it would have finished.

The fix is for each mode to estimate its own allocation. -rayfiles reads stored ray files and writes results. -auralize mainly needs the convolution buffers FFTFilt uses, and those depend on the transform block size the overlap-add planner picks. To weigh them honestly I want the filter code to report that size for a pair of sequence lengths, without running a convolution. It should return 0 when the shorter length is 0 or when no plan fits, and the caller must treat a failed plan as not fitting, not as free. I am replacing the bool with a StoredFilesMode enum so the check reads clearly at both call sites and can branch on the mode. I am not scaling down the run's estimate by some factor. That would still tie these modes to clustering parameters they never use.

Ordering matters for the promise that results stay as they were. In both branches CheckRoomCanRun comes before the auralization-input check and, for -rayfiles, before BeginResultSet. A refusal there therefore touches no output file. The refusal message should name the mode, its need and the address-space limit, and it should not reuse the run's wording about rays.

Testing this needs a child process under a real RLIMIT_AS. The existing Spawn helper probably goes through posix_spawn, which cannot set a resource limit, so I am adding a fork-based helper. It builds argv from SORVI_EXE and the arguments before forking. In the child it opens .stdout and .stderr in the directory, dup2s them onto 1 and 2, changes into the directory, sets the limit, then calls execv. Any setup failure exits 126 and a failed exec exits 127. If fork fails, the status is -1. The parent waits with the same 180-second timeout, reads both files and removes them.

Sanitizer builds reserve huge address ranges, so under ASan or TSan the test skips, since no limit here could work there. The numbers also need care. The larger limit, 900 MB, has to sit above what each mode needs and below the run's clustering budget for this project, or the test proves nothing. I should confirm that budget actually exceeds it. The smaller limit, 90 MB, must be below each mode's own need.

The test writes a box project with maxTime 30.0, auralization and late rays on, and does a normal run first to produce stored files. Then, for each of -auralize and -rayfiles, it checks two things. Under 900 MB the mode exits 0 and its output ends with "SalaClear\n". Under 90 MB it exits 1 and its output contains the mode name followed by " needs at least" and "its address-space limit", and not "rays,". S001-R001.txt must also be byte-for-byte what it was before the refused attempt.